The session tests still check that calling UpdateDisplay on the interactive application bumps a repaint counter and leaves posted work queued. That behaviour is no longer part of the application's contract. The suite should stop asserting it so that it only pins supported behaviour.

The SessionTest fixture has a case named UpdateDisplayCountsRepaintsAndNeverRunsQueuedWork. It posts a closure to Loop() and calls App().UpdateDisplay() twice. It then expects GetRepaintCount() to be 2, expects the closure not to have run, and expects MainInteractiveApplication() to point at App(). Only after Loop().RunPending() does it expect the closure to have run. Because UpdateDisplay and its repaint counting are leaving the application's contract, this test pins something we no longer promise. Keeping it would force that API to stay alive, or the build would break.

I am deleting the whole case instead of trimming it down to the MainInteractiveApplication check. That check is probably covered elsewhere, but I still need to confirm it. The remaining tests, RunUntil and the cross-thread post ordering, still cover when the loop drains queued work, so coverage of the loop stays. I also need to look for any other callers of UpdateDisplay or GetRepaintCount and update them.